Command 21 is handled with the other document file commands, so it does nothing when no document is open. It should still do something useful in that case: the file explorer pane should show the active document's file, or its own current folder when there is no document.

Today the header lists command 21 among the document commands (4, 18, 19, 21-29, 206), and `HandleFileCommand` claims every one of them. Its comment says such a command is then handled, or ignored when there is no document. That is why command 21 goes dead without a document. The file explorer pane has a useful fallback, its own current folder, but it never gets the chance to use it.

I could add a no-document branch inside the file command code, but that would copy the pane's logic into a second place. Instead I'll drop 21 from the set so `HandleFileCommand` returns false for it, and let the pane own the command. I'll also make the comment precise: some commands are ignored without a file, not only without a document. The header range becomes 22-29.

Some things still need a look. The `FileCommand` enum entry for 21 has to go. The .cpp switch must stop claiming 21. The pane must actually receive and handle the command. The menu enabled states probably need to keep 21 enabled with no document.

A test should check that `HandleFileCommand(21)` returns false while 22 and 29 still return true. It should also check that with no document open, command 21 shows the pane's current folder.